In find levels, objects of the same finding kind that share a key get a single toolbar entry. That entry shows the first object's picture until the last one is found. If those objects use different pictures, the toolbar can show an object the player has already found. The scene loader accepts such levels today. It should reject them with an error that names both objects, so authors fix the pictures before shipping.

Right now the object-list reader rejects a duplicate name, reads every object, and records the object count in the header. Nothing compares objects across the list. The toolbar groups objects by kind and item key and shows the first object's picture for the whole group. So a group whose members have different picture textures gives misleading feedback. Catching this after all objects are read is the natural spot, because the release records (m_aObjects) and the SceneObject pictures both exist by then. I run the check only when the scene kind is FindLevel. I skip kinds above the last finding kind (3), and I skip entries with no explicit "key" field, since objects without a key probably get unique defaults and could only match by accident.

I map each (kind, item key) pair to the index of its first object. When a later object's texture differs from that owner's texture, I fail on that object's "picture" field and name both objects, so the error points at the file location the author has to edit. This relies on the records, objects and list entries sharing one index. That holds if ReadObject appends one record and one object per list entry. Tests should cover three cases: two shared-key objects with matching pictures load; mismatched pictures fail with both names in the message; and objects without a key, or with a non-finding kind, are never compared.